Reading the inbreeding-coefficient file (instruction line 5) has several problems. The file can't come from a pipe. Field numbers are never checked against the records, so a typo makes the reader size its buffer from whatever number was given. A record with too few values silently takes the values left over from the record before it. The coefficient is cut to 25 characters. A value outside 0 to 1 is accepted without complaint. I want this file read once from where it stands, with clear stops or log lines for each of these cases, naming the ID and line.

Today `read_inbreeding_file` opens the channel and builds a `ReadAhead` with one fixed-length text of `kFieldLength` (25) characters per field, up to `max(IFIELDIDINBR, IFIELDINBR)`. It then calls `records.start()`, which rewinds. For each record it looks the ID up in `IDTABLE` and logs IDs missing from the pedigree. Otherwise it converts the coefficient text straight into `F` through `read_free_form`, with a fatal place. Every read starts from what the read before left, so a short record quietly repeats the earlier record's values. Nothing checks the field numbers against the file, nothing checks the range of the coefficient, and the rewind rules out a pipe.

The pedigree reader and the list reader are moving to the same model. `ReadAhead` takes a list of kept fields, each with its own length and 0 meaning "whole". It skips blank records and hands out short records marked as not `complete`. The channel can peek at the first record without consuming it. I follow that model here. Before anything is sized, I peek the first record and count its values with `count_record_values`. If the larger field number exceeds that count, I stop with `kBadInstruction` at the channel's place. The message says the first record holds no value when the count is 0, and otherwise gives both field numbers and the allowed range. A file with no records has nothing to check and just yields no coefficients. I assume the lower bound of 1 is enforced when instruction line 5 is read. That still needs a look, since the kept-field numbers subtract 1 from a size_t.

I keep only two fields: the ID, cut to `kIdLength`, and the coefficient, whole, so a long numeric text is no longer truncated before conversion. The pass starts with `start_here()` rather than `start()`, so it reads from the current position once and never rewinds. Because only the two kept fields come back, the prepare hook uses `fields[0]` and the coefficient is `fields[1]`, in that fixed order regardless of which field number is larger.

In the loop, an incomplete record goes to `log_too_few_values` with its line and is skipped, as the list reader does. The check comes before the table lookup, so the ID of a short record is never reported as missing. The missing-ID log line keeps its text and still uses the trimmed ID. The coefficient is converted with `read_free_form_status` instead of the stopping variant, so the stop can say more. I route that through a small `[[noreturn]]` helper. For a missing value it says the coefficient of that ID holds no value. For anything else it quotes the value, names the ID and says why, then adds the record's line number. After a successful conversion I test `!(c >= 0 && c <= 1)` instead of the plain range, so a NaN is stopped too. The trailing `warn_read_error` on a status other than `kReadEnd` and the zero-filled `F` stay as they are.

I still need to confirm which fatal number `read_free_form_status` returns for a text that is not a number. The helper's wording hinges on comparing against `kConversionError`, and the two must agree or a bad number would be reported as out of range.

Tests should cover:
- field numbers beyond the first record's count, including an all-blank first record, stopping with `kBadInstruction` before any allocation;
- an empty file producing all-zero `F`;
- input from a pipe;
- a short record being logged and skipped rather than inheriting the previous values;
- a coefficient longer than 25 characters being read in full;
- values of -0.1, 1.5 and a non-number each stopping with the ID and line in the message;
- the unknown-ID log line still appearing.